The static result lists for an element and for a node read their end forces and displacements straight from the model's element and node records. The static solution is now being computed apart from the model, so those record fields are going away, and the lists must take their values from that separate result. When there is no static solution yet, or it does not reach a given element or node, the lists should still build and show zeros, not fail. Captions, headings and formatting must stay the same.

Today MakeStaticLists looks up the element record and both end node records in the model. It takes the end forces from e.StaticEndForceGlobal or e.StaticEndForceLocal, and the displacements from the nodes' StaticDisp or from e.StaticEndDispLocal. In element coordinates it shows the second end's displacement minus the first end's, which is the deformation. MakeNodeStaticLists sums StaticEndForceGlobal over the matching side of every element that ends at the node, then lists that sum next to n.StaticDisp. All of this assumes the model itself stores the static results.

That assumption no longer holds. The new static solver returns a StaticSolution held in a shared_ptr. It has NodeDisp, a vector of per-node arrays of six values, and Elements, which hold EndForceGlobal, EndForceLocal and EndDispLocal. The drawing code already takes displacements through panel.StaticDisplacements and not from the records. So both list builders must take a const fem::StaticSolution* as a parameter and read the values from it.

I pass a pointer and not a reference because "no results" is a normal state. The drawing code checks for a null pointer where it used to check panel.NoResults. A solution can also be shorter than the model, for example if the model has grown since the solve, or if the solve failed partway. So I add two small helpers in an anonymous namespace, ElementStatics and NodeStatics. They return the stored entry when the pointer is non-null and the index falls inside the vector. Otherwise they return a function-local static that is zero-initialised. That keeps the formatting loops exactly as they are, and the user sees zeros where nothing has been computed. Negative indices would still reach the vector index, but element and node numbers here come from the model, and the bounds-checked .at calls on the model vectors run first.

I keep the model.Nodes.at(...) calls even though their results are now unused. They still throw for a bad end node or node index, as before, so an invalid record fails the same way and does not quietly show zeros. The element lookup through Elements.at stays as well; the captions still need e.EndNode from it. In the node list, the loop over elements has to change from range-for to an index loop, because the element's results are now found by index in the solution and not inside the record. ElementCount() bounds that loop.

All callers of MakeStaticLists and MakeNodeStaticLists have to pass the solution pointer now, probably from wherever the panel keeps its StaticSolution. The header declaration needs the new parameter. That is why this file includes analysis/statics.h, the header that declares StaticSolution. I should also check that no other code still reads StaticDisp, StaticEndForceGlobal/Local or StaticEndDispLocal from the records.

Tests should cover several cases. With a solution present, the global list must show the nodes' NodeDisp and EndForceGlobal. The local list must show EndForceLocal and the difference EndDispLocal[c+6] − EndDispLocal[c]. The node list must show the sum of EndForceGlobal over the right sides of every element at that node. With a null pointer, and with a solution whose vectors are shorter than the model, every value must come out as zero while the captions stay unchanged. An out-of-range element or node index must still throw.